A back-test or simulated day screens many dates, or many strategies, against the same prediction file. Today every screening call checks for and parses the whole file again, once more when `basePred` is set and the first read was not clean. That repeated parsing costs real time across hundreds of days. I want a way to read the file once and share it across many screenings, including from several threads at once. Results, errors and printed lines must stay exactly as they are now. I also want a way to tell which configurations would screen alike, so those screenings can be shared.

Right now `filter_stocks_by_policy` handles predictions inline. It calls `file_exists(kPredsFile)`, runs `Table::load` with a local `preds_spec`, narrows the rows with `pick("date", Op::Eq, ...)` and takes `first_cell("sales")`. When `basePred` is truthy it loads the file a second time unless the first table was `fast`, then picks again and reads `first_cell("buys")`. When the load fails, the table reader prints its failure line, and it does so on every load. A back-test therefore pays for one or two full parses of the prediction file per date.

Caching the table is blocked by `pick`, because it changes the table's current rows. A shared table has to stay read-only. I'll add `first_equal(col, target)`, which returns the id of the first current row whose cell equals the target, plus `cell(col, id)`. To keep the errors of `pick`, the general path runs `passes(..., Op::Eq, ...)` over every row instead of stopping at the first hit. Only the lazy text column against a text target can return early, because nothing in it can fail.

I'll put the source of predictions behind a small interface with `exists()` and `read()`. The old entry point uses a source that reloads the file on each read, so its behaviour stays as it is. The new overload uses a shared state held by a `shared_ptr` inside a copyable handle, and fills it under `std::call_once`. That makes concurrent screenings load the file exactly once. I could hide a static cache inside the existing function, but the caller would then have no control over when the file is read or how long the result lives. An explicit object, one per back-test pass, is clearer.

Several details come with sharing the table. Its `PooledArray` buffers come from `buffer_pool()`, and a shared table may be freed on any thread. So a lasting table must take plain heap memory, which means `unpool()` has to run before the first reserve. The failure line is printed only by the call that actually loads the file. To keep "prints as if read again", I'll store that line on the table (`failure_line`, built from `pd.load_error`). Every `read()` that did not do the load replays it through `cf::print_line`, and a per-call flag marks the read that loaded. `ensure_loaded` only runs from `exists()` and `read()`, so a call that never reaches predictions reads nothing. A missing file leaves `exists` false and no table. The file is checked only once, so a file that appears later is not seen; the header should say the file is never read again.

For grouping configurations I'll add `screening_key`. It encodes only what the screening reads: whether the configuration is an object, whether `basePred` is truthy (with a distinct mark when evaluating it throws), and `indicators`. For formula objects it encodes only the six members, with a missing day shift as "0" and missing `indicators` as an empty list. Texts are written with their length. NaN and the infinities are kept apart from null, because `dump` writes them as null. The key may split some configurations that would screen alike, and that is acceptable. It must never merge two that screen differently.

The header needs the `Predictions` class, `load_predictions` and the new overload, and the bench compares reading the file once per pass against reading it per day. Tests should check that the new overload matches the old one in results, errors and printed output over many dates, including a file that fails to load (its line is printed at each read) and the `basePred` reread. They should also cover concurrent screenings on one handle, and `screening_key` equality across reordered members and differences in the read members.